On the first run, before any timestamp file exists, a dry run (-d) or check should predict what the real run will do. The real run creates the file, so its time is "now" and a daily moment earlier today is not due. The dry run creates nothing and currently does not show that outcome, so it misreports which bases are skipped by time.

Today SetTimeStampFile only creates the file when it is not writable and WouldChange says this is a real run. In a check or dry run it skips creation and goes straight to ReadLastTime(name) on a file that may not exist. That call probably either fails or leaves LastTime with a value that makes scheduled bases look due. The real run behaves differently: it opens the file with "a", which gives it a fresh time, so LastTime is effectively the current moment. I want the dry run to match that without writing anything. So when WouldChange is true and platform::FileExists reports the file missing, I set Cfg.TimeStampFile and set LastTime to std::time(nullptr), then return 0. If the file exists but is not writable, the dry run still falls through to ReadLastTime as before. The real-run branch keeps its create-and-close logic. This needs ctime and the file-system header.

A test should start with no timestamp file and a base set to Daily 03:00, running at noon. The dry run must exit 0 and print "Skip base 'due/' by Time." without scanning, and it must leave the file uncreated. A following real run should skip the base the same way and leave 1.msg in place.